Auto-projecting UVs onto a selection of a big mesh does more copying than it needs to. Reading the UV set, and then making room for the new UVs the projection will add, copies every existing UV value a second time. The work should grow with the mesh only once. The projected UVs, and which old UVs are left unused, must stay exactly as they are today. Only the extra copying should go away.

Today autoProjectUvs calls readUvArrays(draft, set), which resizes arrays.u and arrays.v to the set's size and converts the values in. After the old UVs are collected, it reserves size plus chosenCorners on both arrays. That reserve probably lands on vectors with no spare capacity, so it reallocates and copies every value that was just read. The caller can't prevent this by itself, because the allocation happens inside readUvArrays. So I'll give readUvArrays an optional room argument, defaulting to 0, and have it reserve s.u.size() + room before resizing. Existing callers keep their behaviour, and room 0 skips the reserve entirely. The header comment should say what room means.

Right now chosenCorners comes from old.size() after the gather. I need it before the read, so I'll sum draft.faceVertexCount(f) over chosen. That should give the same count, since the gather walks faceOffset(f) to faceOffset(f + 1). The same total makes old.reserve exact, replacing the chosen.size() * 4 guess, which over-reserves for triangles and under-reserves for n-gons. The later reserve calls go away, and the rest of the function keeps using chosenCorners as before. An empty selection just means room 0. A test should check that the projected UVs and the set of unused old ids are unchanged on meshes mixing triangles, quads and n-gons. Where practical, it should also check that the arrays' capacity after reading already covers the existing UVs plus one per chosen corner.